Two tests each create a file whose name holds a raw Latin-1 byte inside a temporary directory. Qt's cleanup apparently cannot delete such a name, so every run probably leaves a directory behind. The tests should clean up after themselves, even when an assertion fails partway.

In the command-line test, the file named with "caf\xe9.mpg" is created with ::open and ::close from raw bytes built by EncodeFileName. In the desktop-program test, that name is a ::symlink. Both then rely on QTemporaryDir to remove everything. Qt works with decoded QString paths, and a lone \xe9 is probably not valid in the file-name encoding. Qt then cannot name the entry correctly, the recursive remove fails on it, and the directory stays. The fix is to remove the entry the same way it was made: ::unlink on latin1.constData(). A round trip through QFile::remove would go through the same lossy decoding.

I wrap the unlink in qScopeGuard instead of placing it at the end of the test. A failed ASSERT returns early, and the cleanup must run then too. The guard is declared after the QTemporaryDir, so it is destroyed first and the entry is gone before Qt removes the directory. In the desktop-program test the guard sits after the ASSERT that creates the link, so it only runs once the link exists. Unlinking a symlink removes only the link and leaves the clip it points to. A check worth having is that the temporary directory no longer exists after the test.